The map kit's HTTP client sends everything through one bounded queue, so tile downloads can take every place in it. A rider's reverse-geocode or walking-route search then waits behind tiles. When the map server is slow or holds tiles without answering, the rider's address and walk stall until those tiles finish or time out. Requests a rider is actively waiting on should go out and be answered at once, even while tiles fill their share. When even that is full, a waiting search should take the next free place ahead of tiles queued earlier.

Today QtHttpClient probably keeps one cap, kMaxInFlight, and one first-come queue, with nothing to tell a background tile from a search whose answer the rider is watching for. When TileLoader asks for a row of tiles, the tiles fill that cap and sit there. Any search sent afterwards joins the queue behind the remaining tiles. With a server that never answers tiles, nothing frees a place until a time-out fires, and the rider sees no address or walk.

A request needs to say that the rider is waiting on it, and the client needs to treat it differently. There are simpler options, but each falls short:
- Raising the cap only lets tiles take more places.
- Giving searches their own client breaks the single point that limits connections to the map server.
- Putting awaited requests first in the queue without reserving anything still leaves them waiting for a tile to finish, which is exactly the stuck case.

So I plan to keep a few places in addition to the tiles' kMaxInFlight that only awaited requests may use. Tiles never spill into those places, even when they sit empty and tiles are queued. When the kept places are also busy, an awaited request still waits, but it jumps ahead of ordinary requests and takes whichever place frees next, including one a tile just left. I'll expose a waiting count so the queue can be checked. The map searches in HttpMapSearches probably need to mark their requests as awaited, and that still needs a look.

The test should fill the tile places against a holding server with two tiles left queued. It then checks these steps:
- A reverse-geocode search is answered immediately.
- Two held searches fill the kept places without any tile moving into them.
- A further search waits, with three requests queued in total.
- Releasing one tile lets that search through before the two earlier tiles.
- Draining everything completes all six tiles and both held searches.

A simulator-level test with tiles set to no answer should confirm that the geocoder and walking search succeed while TileLoader still shows kMaxInFlight requests out and no failures.